The startup benchmark has its own private helper that runs a program to its end with its output discarded, then reports the program's CPU time, peak resident memory and exit status. Other benchmarks probably need the same measurement, for example to time new command-line work against its empty baseline. Copying the spawning and rusage code into each one would let the copies drift apart. The measurement should be written once and shared by every benchmark, and the startup benchmark should report exactly what it reports today.

Right now the startup benchmark defines a Usage struct (cpuSeconds, peakRssMb, and status starting at -1) and runProcess in its anonymous namespace. runProcess builds an argv, opens /dev/null on descriptors 1 and 2 with posix_spawn file actions, and spawns the program with environ. It then calls wait4 to collect the exit status and an rusage. CPU time is user plus system time, and peak RSS is ru_maxrss / 1024. A failed spawn or wait returns the default Usage, which still has status -1. Because all of this lives in an anonymous namespace inside a benchmark source, no other benchmark can reach it.

I'll move Usage and runProcess, with their fcntl, spawn, resource and wait includes and the extern environ declaration, into a small shared header under the bench sources. The startup benchmark then includes that header instead. I'll keep the names and behaviour exactly as they are, so the callers in this file don't change and the numbers stay comparable across repetitions. A full library target would be more than this needs, so I'm not making one. One thing to check while moving it: the early return on a spawn failure skips posix_spawn_file_actions_destroy. I should look at that when the code lands in its new home.

Everything else in the file, including scriptFile and the benchmarks, stays as it is. The bench build has to find the new header, so the CMake include paths need a look. The test here is that the startup benchmark still builds and reports the same counters. Any other benchmark that uses the header should get sensible CPU and RSS figures and an exit status of 0 for a good run.